Control fonts and the classic-layout choice are read from process-wide settings. A plug-in therefore has to override a global face-name source when it loads and reset it when it unloads, so it and the host program it runs in can't hold different languages. Every window should get its fonts and layout from its own language and settings, and the plug-in module should stop managing the controls' global state.

The plug-in module sets the controls' global face-name source to a lambda that reads m_language.FaceName. It clears that source in the constructor, so the function-local static exists before the module does, and clears it again in the destructor because the lambda points into this object. The controls library is gaining a per-window environment instead. A window holds a pointer to its environment in a dynamic property, EnvironmentOf walks up the parent widgets to find it, and a default environment is used when none is found. After that change SetFaceNameSource no longer exists, so every call to it in this module has to go, along with the ControlEnvironment.h include.

The painter face-name source stays global here, so its constructor reset, its InitModule setup and its destructor reset remain. The destructor comment becomes singular. Nothing replaces the controls call in this file. The plug-in's review windows probably need to be given an environment built on m_language wherever they are created; I still need to check that. The tests that matter are in the controls suite. A control placed under a window that has an environment gets that window's faces. A control with no environment falls back to Liberation Sans. The classic flag is read from the window's environment, not from any global.